The local services code is formatted inconsistently: some functions put the opening brace on its own line, access specifiers sit flush left, trailing comments are spaced unevenly, and lines wrap well before the width the rest of the project uses. I want every file brought to one consistent layout so that reviews only show real changes and any formatter run leaves the files untouched. Behaviour must not change at all.

Today the headers and sources mix styles. In the fault header, `public:` and `private:` start at column zero, the `FaultStage` enum's trailing comments have a single space after the longest entry, and the `FaultRule` members `times`, `skip` and `when` align their comments to a column set by `path`. `FaultTable::parse` is wrapped onto two lines. The other files put function braces on their own line, split short `if` bodies onto a second line, and wrap calls such as the `fprintf` in the listener's exception handler at a narrower width. All of this probably comes from code written under different settings over time, not from any rule the project holds to.

I want the whole project under a single layout, probably a Google-style base with a wider column limit. That means a one-space indent for access specifiers, at least two spaces before trailing comments, braces on the same line as the function, short bodies kept on one line, and wrapping only past the wider limit. Doing it by hand, file by file, would drift again. Applying the formatter across every file at once keeps one mechanical pass apart from any real edits, so blame stays readable.

The edge case is making sure nothing but whitespace and line breaks moves. The enum values and their order, the defaults (`times = 1`, `skip = 0`, `params` as an empty object), and every signature must stay exactly as they are. The proof is that the build and the existing tests still pass unchanged, and that a second formatter run over the tree produces no further edits. A formatting check in CI would probably be worth adding so the layout holds.